Reading the per-day tallies is slower than it should be. Every kept day sits in its own map node with separate string allocations, so any reading that walks the days chases one allocation per day. With analysis figures now kept per day for each journal, these walks happen often and over many days. Decoding the packed numbers also does more work than needed, even though nearly every number is small. I want the days held compactly in date-text order, so that walking them is cheap and reported memory use stays honest. The kept byte format, what is kept, and the answers must not change.

Today DayTallies keeps its days in a std::map from date text to packed bytes, with std::less<> for heterogeneous lookup. The open day is marked by a pointer to the map key, open_, and its unpacked tallies live in open_day_ while the packed text in the map is stale. for_each_day, kept_bytes and memory_bytes all iterate the map. memory_bytes charges a guessed four-pointer node overhead per entry. Each day therefore costs a tree node plus two strings, and a reading hops from node to node.

The fix I want is to keep the days in a sorted std::vector of a small PackedDay struct holding the date and the bytes. The vector stays ordered by date text, the same order the map gave, so kept_bytes writes the same bytes and for_each_day visits days in the same order. A pointer into a vector would be invalidated by insertion, so the open day becomes an index, open_, with kNoDay as the sentinel in place of nullptr. This works because open() calls close_open_day() before it inserts anything. The old index is written back and cleared first, and the new day's index is taken from the insert result. I could have kept the map and only changed the iteration, but the per-node allocation is the actual cost. An unsorted vector with a side index would also be possible, but it would complicate kept_bytes ordering. Inserting into the middle of a sorted vector is linear, but new days arrive rarely and almost always at the end, so lower_bound plus insert is fine.

open() becomes a lower_bound over the dates, comparing with a string_view, followed by an equality check. If the date is missing, the day is inserted with empty bytes and open_day_ is reset. If it is present, its bytes are unpacked. close_open_day() writes back through days_[open_].bytes. clear() resets open_ to kNoDay. The day() fast path in the header compares against days_[open_].date, guarded by open_ != kNoDay.

take_kept used emplace's return value to reject duplicate dates. With a vector, I require each incoming date to be strictly greater than the last one kept. That rejects duplicates and also any out-of-order input, which our own kept_bytes never produces because it writes in sorted order. This matters because lower_bound depends on the vector being sorted. On failure it still calls clear() and returns false.

memory_bytes now counts days_.capacity() * sizeof(PackedDay) and adds heap capacity only for strings large enough to have left their inline buffer. That is the same heuristic as before, minus the node guess. The header also drops <map>, and its comments need updating to describe the vector.

Separately, Unpacker::varint gets a fast path. It accumulates the first 63 bits in a uint64_t and returns as soon as a byte lacks the continuation bit. Only longer values fall through to the wide UnitsBits loop, which keeps the shift > 126 limit. It also returns 0 up front when the unpacker is already not ok, and a truncated input still sets ok_ to false.

Tests should pin down several things. kept_bytes must round-trip byte-for-byte through take_kept. Days opened out of order must come back sorted in for_each_day, with the open day's live tallies visited in place. Reopening an earlier day must keep both days correct. take_kept must reject duplicate or descending dates. Varints must decode correctly at the 63-bit boundary and beyond, and a truncated varint must leave ok() false.